Text, our code page 936 string type, still converts silently from plain C strings and std::string. That hides whether a value holds code page 936 bytes or UTF-8, so encoding mistakes only show up at run time. We want that conversion made explicit everywhere, so that mixing the two encodings fails to compile. Our model and notifier tests still lean on the silent conversion, for the book rows, the status cells and the message calls. They need to compile and check exactly the same behaviour afterwards.

These tests build values that are passed as Text without ever spelling out the type. The `book` helper returns a BookEntry from bare literals such as "author" and "intro". It also appends `std::to_string(i)` to a Text made by `utf8ToText`. The status test writes `"progress " + std::to_string(round)` and `"x"` into `books.setCell`. The notifier tests call `showMessage` with bare literals. All of this compiles only because Text can be built implicitly from a std::string or a C string. Once that construction is explicit, every one of these call sites breaks.

I want each site to say which conversion it means. The literals are ASCII, which has the same bytes in code page 936 and in UTF-8. So wrapping them in `Text(...)` is an honest relabelling, not a conversion. I could use `utf8ToText` on them instead, but that would suggest a real transcoding where none takes place. It would also blur the difference that the rest of the work draws between relabelling and converting. The directory setting code and the remote notice make that same distinction. For the numbers I use `decimalText`, which yields a Text directly, instead of a std::string that would then need a cast. Digits are ASCII too, so nothing about encoding is lost. The Chinese title keeps going through `utf8ToText`, because that one does need converting.

The concatenations such as `"https://site/book/" + decimalText(i)` probably still rely on an operator that joins a C string with a Text. The `ByteSet image(...)` helper elsewhere builds its argument the same way, so that operator seems to survive. It is worth confirming when I build. The body of the inner status loop fits on one line now, so I join it. Other call sites outside this file have to change with it. The places that pass `server_.origin()` into MainWindow now need `utf8ToText`, and they are being adjusted to match.

The assertions themselves stay as they are. They check that rows written from another thread arrive in one batch, and that the 50 rounds of writes to rows 10 to 19 collapse into few range signals. The scattered writes to every second row below 100 must give exactly one signal starting at row 0. The notifier must show a message directly on the window thread, and it must drop messages after `close()`. If these still pass, the explicit conversions have changed nothing these tests observe.